The source keeps a second, mutex-guarded copy of its stream URL for one reason only: log lines written from the player's thread need the source's display name. This duplicates state, so every URL update has to write two fields, and it adds a lock to a class that otherwise keeps its own state on its own thread. I want one stream URL, read only from the source's thread. Start, stop and restart, including the watchdog's restart of a stuck source, must behave as they do now. The log messages must still name the source.

Today `play()`, `stop()` and `restart()` post work to the player's thread. That work runs `startRoutine` and `stopRoutine` as member functions. `startRoutine` logs "start playing" using `nameFor(player)`, which joins `playerName()` with `CVUrl::forLog(m_namedUrl)`. Because that read happens on the player's thread, `m_namedUrl` sits behind `m_namedUrlMutex`. `updateStreamUrl` therefore has to write both `m_streamUrl` and `m_namedUrl`, the latter under the lock, so it cannot be a plain `ChangeRule::apply` like the other setters. The constructor has to seed `m_namedUrl` for the same reason. `queueRestart` also calls `nameFor` on the player's thread for its "Restart source" line.

The name is the only source state the player thread reads, so I take it on the source's thread instead. I compute `displayName()` before posting, capture it by value, and pass it in. Then `displayName()` can read `m_streamUrl` directly, and the mutex, `m_namedUrl` and `nameFor` all go away. The other way to drop the lock would be to stop logging the name from the player thread. I don't want that, because the "start playing" and "Restart source" lines are useful when reading logs. A second option is to keep member routines and only change how they get the name. That would still leave member functions running on another thread and carrying an easy temptation to touch `this`. So I turn the player-side work into two free functions in the anonymous namespace. `startPlayer` takes the player, the URL and the name and returns whether the played URL is a record URL. `stopPlayer` stops the player and returns the steady timestamp. Each posting lambda then posts results back to `this`, so everything belonging to the source stays on its own thread, as it does now.

Start and restart differ only in the stop step, so I merge them into `queueStart(url, afterStop)`. `play()` calls it with the URL and false. `restart()` and the watchdog branch in `updateSilentState` call it with an empty URL and true. `stop()` keeps its own post: it stops the player and posts `resetAfterStop`. The ordering during a restart has to stay the same. The stop runs first and posts `resetAfterStop`, then the start runs and posts the block that updates the record flag, starts `m_playedAt`, clears `m_hasSoundedSincePlay` and calls `updateStartPhase`. Both posts come from the same thread to the same receiver, so the reset should still land before the start phase begins, as it does today.

There is one small change in behaviour. The name is now fixed when the request is queued, not when it runs. If the URL changes in between, the log line shows the earlier URL. That seems acceptable, and arguably more truthful about the request that was made. `displayName()` still returns "Unnamed source" when there is no player, but every caller of `queueStart` has already checked `m_player`.

Outside this file, the header drops the `QMutex` include, the mutex and its field, `nameFor`, and the two routine declarations. `queueRestart` becomes `queueStart`. `updateStreamUrl` becomes an inline `ChangeRule::apply` call like its neighbours, which probably still emits `streamUrlChanged` only on a real change. In this file the `QMutexLocker` include goes, and the setters section ends up empty.

A test should check four things. After `play(url)`, the record-device flag follows the played URL and the start phase begins. After `stop()`, the reset runs with the stop timestamp. A restart, whether direct or from the watchdog, resets the source before its start phase begins. Setting the same stream URL twice emits `streamUrlChanged` only once, and `displayName()` shows the new URL right after it changes.